The end-to-end client fixture cannot yet test whether a member's work outlives the client process. Each ClientRun makes a private data home and deletes it on teardown, and ClientTest::SetUp always starts a fresh demo service and client together. We need to write durability tests: a client is killed, terminated, or closed while the service is away, then a later client (or another process) signs in on the same data home and the pending work reaches the service. That requires reusing a data home and starting the service and client separately.

Today the ClientRun constructor always calls privateDataHome with Cache::Inside, and the destructor always deletes that directory. ClientTest::SetUp builds a DemoServer and a ClientRun together in one step. A durability test needs more than that. It has to point a client, possibly in a child process, at a folder the parent owns. It has to let that folder survive the client's end. It also needs the service address before any client exists, so it can pass it to a driver process.

My plan is an optional existingHome parameter on ClientRun, defaulting to empty, with a bool field ownsHome_ that starts true. When existingHome is empty, nothing changes from today. When it is given, I use it as home_ and clear ownsHome_. I create its cache subfolder and set XDG_DATA_HOME and XDG_CACHE_HOME myself. I do this because those variables are probably what privateDataHome sets, and the client must resolve its store there; that needs a check. The destructor then deletes the home only when ownsHome_ is true. I prefer this to a separate constructor or a separate fixture class, since existing callers stay untouched.

SetUp becomes two halves, startServer and startClient, plus serviceBase. serviceBase returns an empty string when there is no server, because a driver process has no server of its own and takes the URL from its environment. startClient resets run_ before building a new one, so a second client in the same test first ends the previous one. A test should pin down two things: a reused home is still present after the ClientRun is destroyed, and a fresh-home run still cleans up after itself.